The highlighter tests have checks that repeat what other tests already cover. The Regions edits test also asserts that typing outside BeginUpdate rescans the paragraph at once, which the Keywords typing test already pins down. The separators test reads back the separator string even though the stored-options tests already cover separators. Trim these duplicates so each behaviour is asserted in one place and the suite stays lean.

Today the Regions test EditsInsideBeginUpdateOnlyMarkAndAreScannedWhenNeeded ends with a tail. That tail inserts a quote at paragraph 2 outside BeginUpdate and expects "<2:'c>" at once. Keywords' TypingRescansTheParagraphAtOnce already covers the rescan-on-typing behaviour, so the tail is a second owner of the same rule. I drop it. The comment explaining the rule, "Outside BeginUpdate the changed paragraph is scanned at once", moves above the Keywords test. That way the reason for the behaviour lives next to the test that owns it. The Regions test still ends by checking that prepareParagraphs after endUpdate gives "<2:' xb>".

In SeparatorsAlwaysHoldControlCharacters I remove the read-back of separators() equalling "+". The test is really about control characters always counting as separators, and probably about a blank not counting. The isSeparator checks for tab, carriage return and space stay. The stored-options round-trip compares numbers.separators() between the two holders, so the accessor keeps some coverage. Nothing else has to change in this file. I only need to make sure the remaining tests still state the behaviour they are named for.